Linting a large line or train description holds far too much memory. Today the scan keeps every record it reads whole in a list (after reserving room for as many as the text has fields), and only then do the position and value checks walk that list. A description with millions of records therefore keeps millions of records in memory at once. The key fields are already checked as they are read and not kept. Records should be treated the same way. The warnings produced, and the order they come out in, must not change.

Right now `ValueCheck` takes a `DescriptionScan` by reference and, in `run()`, loops over `scan_.records`. For each record it dispatches on `r.kind` to gradient, adhesion, speed limit, span kind, stripes, signal and slowdown checks. The description it stamps on each warning comes from `scan_.description`. `lint_values` builds one of these checks and returns its warnings. That means the scan must have kept every record, and that is where the memory goes. The check itself never needs more than one record at a time, so the list of records is the only thing holding it to a finished scan.

I'll turn `ValueCheck` into an implementation of a small per-record interface, `RecordCheck`, which has `record(const ScannedRecord&)` and `take_warnings()`. The body of the old loop becomes `record()` unchanged. Instead of holding a reference to the scan, the check stores only the `Description` it was built for. A factory, `value_check(Description)`, replaces `lint_values`. `position_check` gets the same shape, and `ScanBuilder` feeds each finished record to both. The alternative the code suggests is to keep the list but cut its reserve. That still holds every record, so it doesn't solve the problem. Streaming does.

The scan no longer keeps `records`, so anything that counted records through that list needs another way to do it. `DescriptionScan` gets per-kind `record_counts`, and the scan tests move to those counts. `ScanBuilder` also stops moving `pending_` into a list and reuses its buffers for the next record instead. The scan struct grows `position_warnings` and `value_warnings`, which `finish()` fills. `lint_warnings` then just gathers them. `lint_positions` and `lint_values` leave the header.

One edge case is a scan that stops at an unreadable value. Records read before the stop have already been checked, and `take_warnings` still has to run, which it does in `finish()` after the catch. Only records read whole reach the checks, as before. Order shouldn't change either: the old loop went through records in text order, the streamed calls arrive in that same order, and `lint_warnings` sorts afterwards anyway. Tests should show that lint output for line and train descriptions is the same as before, including slowdown, signal and adhesion warnings, and that a stopped scan reports zero records of every kind.